Several test files each parse the program's stamped log output on their own. Some check the "MM/DD/YY HH:MM:SS " stamp, and some just skip 18 characters. I want one shared, stamp-checking way to read such lines, so every test checks the log the same way and problems surface consistently.

This test file has a local StampedLines helper. It reads the whole file and splits it on a given line ending. It EXPECTs each line to start with the date-time stamp and returns the text after the first 18 characters. Other suites repeat this work. The pager setup's Log() blindly takes the substring from start + 18 and never checks the stamp. AlarmMap::LogMessages EXPECTs lines longer than 18 characters and drops the "open of database " line. I want one definition in the shared tempdir support, next to ReadWholeFile, with "\r\n" as the default end.

The tempdir source then needs gtest and <regex>, and the header needs <vector>. Here I delete the local copy so the shared declaration is used. The calls that pass their own line ending keep working. Callers that skip the opening line filter with a prefix check instead, keeping that behaviour. A short or unstamped line now fails the regex EXPECT instead of being silently sliced. Tests should still pin down that the stamp is checked on every line and that the exact message text remains after it.